Converting 16-bit WAV samples to floats is slower than it needs to be, because every sample costs a floating-point division. The conversion should run faster while giving exactly the same float for every one of the 65,536 possible sample values. Existing results must not shift by even one bit.

Right now readSamples reads the file in 8192-byte blocks. It decodes each little-endian 16-bit value with le16, casts it to int16_t, and divides by 32767.0 in double precision before narrowing to float. Division is far slower than multiplication, and this is the inner loop over every sample, so the fix is to multiply by a precomputed 1/32767. The risk is that x * (1/32767) and x / 32767 are not the same thing in general. They can differ in the last bit of the double. Because the result is then rounded to float, any such difference probably disappears, but I want proof and not a guess. The domain is only 65,536 integers, so checking all of them is cheap.

I'm not doing the multiply in float, which would shave more time. Single precision makes a mismatch far more likely. The test should build a WAV holding every value from -32768 to 32767. It should assert, sample by sample with exact equality, that each result matches static_cast<float>(v / 32767.0).